The event loop registers every new connection before it does anything else and again between each of its chores. That was meant to keep a lone visitor's request from waiting behind the tidying of other connections. But it also lets one address that already holds many connections push its newcomers ahead of everyone else's work, over and over within one pass. Keep the head start for a visitor whose address holds hardly any connection, perhaps only one still closing. A crowd's new connections should instead wait until the loop's chores are done, and must never be lost, including on shutdown.

Today `TakeIncoming()` runs right after `epoll_wait` returns, after each ready event's `OnReadable`, after each handed-over connection is parked or set to close in `TakeHandedOver`, and once more at the end of it. Each call swaps `incoming_` out under `mutex_` and registers everything in it. So a burst of accepts from one address gets registered in between each step of the loop's work on existing connections. That is the starvation I want to stop: the early taking was meant for lone visitors, not for crowds.

I can tell the two apart from what the loop already tracks. `addresses_.Count(a.address)` gives how many connections an address holds. An address with fewer than two is a lone visitor, the second allowed because its previous connection may still be closing. I'll name that bound as a constant beside the door's other limits. A cap on newcomers per pass was another option, but it would treat a lone visitor and a crowd alike, which is the very thing to fix.

`TakeIncoming` gets a flag. When the flag is false (between chores), each newcomer below the bound is registered at once and the rest go into a new member vector, `afterChores_`. When the flag is true, everything in `incoming_` is registered and then everything waiting in `afterChores_` is drained in the order it was deferred. The call right after `epoll_wait` and the final call at the end of `TakeHandedOver` pass true. The calls inside the event loop and inside the handover loop pass false. So a crowd's newcomers are registered before `Expire()` in the same pass, as they would be with no between-chores taking at all.

Some edge cases need care. Within one batch, a second newcomer from the same address should see the first already counted. That holds only if `Register` updates `addresses_` before the next `Count` call, which it probably does, but I should check. Deferred connections hold an open fd outside both `incoming_` and `connections_`, so the destructor must close `afterChores_` too. I'll make it walk both vectors.

There is also the risk that a deferred entry sits in `afterChores_` while the loop sleeps. `NextWakeUp` knows nothing of it, and `incomingWaiting_` is already cleared. This depends on the last `TakeIncoming(true)` in `TakeHandedOver` running on every pass. I need to look at the top of `TakeHandedOver` for any early return that would skip it. A deferred entry is also not counted in `open_` or in any per-address total until it is registered. Whether the door's limits, checked elsewhere, reckon with that still needs a look.

A test should open several connections from one address and keep the loop busy with handovers or readable events. It should then check two things: a newcomer from that address is not registered until the chores end, and it is still registered and served in the same pass. A newcomer from a fresh address, or from one holding a single connection, should be served between chores as before. A third case should shut the server down while a crowd's newcomer is deferred and confirm its descriptor is closed rather than leaked.